The file layer still offers a plain open-for-writing that truncates a named file in place. Real output is now written beside the target and renamed over it, or goes to a stream the caller supplies, so that open should go. The platform file tests still need a simple way to create files.

The platform tests use CFileShim::OpenForWriting in two places. MakeSparseFile uses it to create a sparse file, which on Windows must also be marked sparse through the returned handle. OpenFilesAreSharedWithOtherHandles uses it to write a file while other handles are open on it. That shim function is going away. COutBitStream::Open now takes a std::FILE* the caller opened, and OpenReplacing covers named outputs through an unnamed or temporary file beside the target. Nothing in the stream layer needs a truncating open by path any more.

I could keep the shim function for the tests alone, but then any caller could still reach an open that overwrites in place. Instead I'm moving a small OpenForWriting helper into test support and including support/OutputFiles.h here, so both call sites keep their form. The helper has to match what the old OpenPath did: open in binary "wb" mode, and take a wide path through _wfopen on Windows so UTF-8 names still work. The existing tests should keep pinning that sparse creation and shared open handles behave as before.